The drop-folding test for grabbing creatures pokes straight into private state: it writes the Drop behaviour's maximum drop angle and the flight component's target and line-of-sight flag directly. The test should drive the same cases through supported interfaces, so it keeps working when those internals are hidden or renamed.

The test TheDropFoldsOnlyOnADirectCourseSteeplyBelow loops over cases and, for each one, assigns drop->m_maxDropAngle, flight(hawk)->m_target and flight(hawk)->m_hasDirectSight by hand. Only then does it call drop->update and check pilot(hawk)->isFolding. That ties the test to member names and layout, and it skips any bookkeeping the real setters would do. I plan to go through hawk->setProperty("Drop", "maxDropAngle", ...), the same path the XML config probably uses. For the course I use one flight call that takes the target position and the direct-sight flag together. That keeps the target and sight values paired, so a case can't set one and forget the other. I still need to check whether that call exists or has to be added to the flight component, and whether setProperty accepts an angle value of this type.

The test's expectations stay the same. Each case should still fold exactly when c.folds says so, starting from the opposite state. The test should also still confirm that a course which is not direct never folds, even when the target lies steeply below.